The kinds file can only give each block kind a group and a mirror image. A track checker needs more than that per kind. It needs to know whether the kind is a start, finish, checkpoint or multilap piece. It needs to know whether its footprint was measured or only guessed from the name, where its road pieces have open ends, and whether it shares cells with other blocks, as ground, water, pillars and clips do. Without this, nothing can tell a track with two starts or no finish from a good one. The kinds file should carry these facts to the catalogue, and a malformed field should refuse the whole file, as other fields do.

Today a row of the kinds file fills a catalogue entry's group, mirror partner and mirror turn, and nothing else. `CatalogEntry` gets new fields for family, role, exact footprint, a list of road ends and sharing. `KindsFileRow` gets matching fields, and `applyKindsFile` has to copy them across. The parser then needs to read the new columns. Each one may be missing, and the fallback is no role, a guessed footprint, no ends, no family and no sharing. The checker I am building will depend on these defaults, because a catalogue without a kinds file must still work.

The road ends field is the interesting one. It is a semicolon-separated list of "x,y,z,h" entries, or the word for no ends. I generalise `splitFields` to take a separator rather than writing a second splitter. I parse each number with `from_chars` and require the whole field to be consumed and non-empty. Coordinates must fit in an int8 (-128..127), and headings must be 0..3. Any other word in the role, footprint or sharing columns refuses the file outright instead of falling back. A silently wrong role would produce false errors later.

This test pins down the round trip. A file with one multilap, exact, two-ended, non-sharing kind and one kind with no role, a guessed footprint, no ends and sharing must land those values on the catalogue entries. Then I try one bad field at a time and each must make `parseKindsFile` refuse: an unknown role, an unknown footprint word, heading 4, three values, coordinate 200, an empty road ends field, and a numeric sharing field. The header comment of `parseKindsFile` and `applyKindsFile` should also say what missing columns mean.